The battle board widget places every card, the played cards, the side labels, the win/lose lines and their marks, the selection box and the side panels using its own hand-typed pixel numbers. The battle engine and the accessibility layer keep their own copies of the same layout: card home positions, battle positions, board width and hand size. Nothing keeps these in step, so a change to one silently misplaces cards against the others. The layout should come from one shared description, and everything drawn on the board should follow it. The on-screen result must stay pixel-for-pixel the same.

Right now the `VsBoard` constructor builds everything from literals. Hand slots sit at 8 + 96 × column, with a top of 392 for slots below 6 and 8 otherwise, each 90 by 153. The two played cards are at (160, 224) and (344, 176). The lines run at x = 54 + 96 × i from y 200 to 352. The marks sit at 48 + 96 × (i % 6), at y 360 or 176. `shpOnBox` is at (7, 391, 93, 156). The side labels are at (160, 200) and (344, 328). `makeSidePanel` and `makeCardInfo` both hard-code 592 as their x. Meanwhile the engine animates cards to `CardPos` and `BattlePos` and keeps a private `kBoardWidth = 592`. The accessibility code derives its own `kHand` from `CardPos.size() / 2`. These are three views of one board with nothing linking them.

I will put the board's dimensions in one layout header that the board header includes: `kBoardWidth`, `kCardWidth`, `kCardHeight`, the hand, side and slot counts, and the `sideOf`/`handPosOf`/`isPlayerSlot` helpers. Then I will make this file derive every rectangle from `CardPos` and `BattlePos`. The alternative the code invites, keeping the literals and adding a comment that they must match, does not stop drift, so I am not taking it. The `VsBoard` arrays get sized by the shared counts for the same reason, and the engine's private `kBoardWidth` and the accessibility `kHand` go away in favour of the shared names.

Some pieces are not card rectangles but are tied to them. The line x works out as card left plus half the card width plus one, which gives 54 for a left of 8. The marks stand six pixels left of that line. The selection box is the first card's rectangle grown by one pixel on the left and top and two on the right and bottom. The player's label ends one pixel into the top of its played card. The computer's label starts one pixel above that card's bottom. I will express each of these relative to the card. The line's top and bottom and the two mark rows relate to the gap between the rows rather than to one card, so they stay as named constants, with the mark row indexed by `sideOf(i)`. That makes the side-0 slots, which come first, take the 360 row, matching the old i < 6 test.

Positions in `AniPos` are floats, so I need a small `px` helper that truncates to int, and a `cardRect` helper. The arithmetic is exact for integral float inputs like these, so truncation should not shift anything, provided `CardPos` and `BattlePos` hold the values the literals encoded. That probably holds, since the engine already animates cards to those homes, but I still need to check the tables. Index lookups into `CardPos` and `BattlePos` use `.at()`, apart from the selection box's `CardPos[0]`, so a count mismatch between the tables and the slot constants throws instead of reading past the end.

The engine's other edits, the `Chr`/`Fighter`/`CardAt` accessors and `homeOf`/`battlePosOf`, ride along with the shared layout. They are outside this file but have to compile together with it. Whatever code reads `linVs` and `lblVs` by index also needs a look, because the array types now name `kHandSize` and `kSlotCount` instead of 6 and 12.

A test should construct the board and assert the geometries still come out exactly as before. That means `picCard[0]` at (8, 392, 90, 153) and each slot equal to `cardRect(CardPos[slot])`. It should check `picCardF` against `BattlePos`, line x at 54 + 96 × i spanning 200 to 352, mark positions on both rows, `shpOnBox` at (7, 391, 93, 156), the labels at (160, 200) and (344, 328), and both panels starting at x 592. It should also check that `sideOf` sends slots 0–5 to side 0.